Searching a large site for links in the project manager does too much copying. Every item the crawler finds is copied into its list, and the whole list is copied again when the crawl returns, even though the caller takes ownership of it. With tens of thousands of links this wastes time and memory. The crawl should hand its results over without these copies, and the results must stay the same.

Right now LinkCrawler::add takes a const CrawlItem reference and appends a copy to m_items, and both callers, scanFile and listForeignLink, build a local item just to pass it in. crawl then returns m_items by value from a member, so the whole QList is shared rather than handed over, and any later write forces a detach. I'll have add take the item by value, so callers can std::move their locals in. It still inserts item.toolTip into m_listed, records the file id when the state isn't missing, and calls onItem. Only after that does it move the item into m_items, because moving first would leave onItem with an empty item. crawl returns std::exchange(m_items, {}), which gives the caller the list and leaves the crawler empty. This works because the list is read only through that return value.

A few things have to change together. The header declaration of add needs to match. Since CrawlItem is made only of strings, I'll declare it Q_RELOCATABLE_TYPE so the list moves it as a block when it grows. The project manager can then move each item into a tree row that reads its columns on demand. A test should check that a crawl yields the same items in the same order as before, that onItem sees fully filled items, and that a second crawl does not carry over earlier items.